The simulated drives answer every read perfectly, but real readers have quirks: some report formatted Q positions in binary without a CRC, some corrupt the Q CRC on a regular cadence, some hand back Q one sector late, some reject CD-Text requests, and some cannot read audio hidden before track 1. The ripping code has to cope with all of these, but today none can be reproduced. I want each quirk available as a named drive fault ("q-binary", "q-crc-errors N", "q-shift N", "cd-text-unsupported", "hidden-audio-unreadable") on a bay drive, and an album test that checks each one.

Right now `VirtualDrive::AppendSubChannel` takes the Q frame and pause bit for exactly the LBA being read and copies them out, either expanded to raw P–W or as formatted Q. `ReadCd` rejects reads only when they fall outside the recorded area. `ReadTocCdText` always builds packs from the disc metadata. So a drive configured through `BaySpec().Drive(...).Fault(...)` has nothing to act on for these reading quirks. Each one belongs in the drive, at the point where it shapes a reply, while the disc image stays exactly as pressed.

For the Q quirks I am putting all three into `AppendSubChannel`, since raw and formatted sub-channel both go through it. The shift comes first: I read from `lba - FaultCount(QShift)`, so both the frame and the pause bit run late together. Next comes CRC corruption. I flip bit 0 of byte 11 when `(lba + kQLbaOffset)` is a multiple of the count, clamping at zero so lead-in addresses never go negative in the modulus. That flip happens before the raw expansion, so raw P–W carries the bad CRC as well. Binary numbering is last and applies to formatted output only. It converts bytes 1 to 9 from BCD for ADR-1 position frames, leaves the lead-out track byte alone, keeps any byte that is not valid BCD through `value_or`, and zeroes both CRC bytes. MCN and ISRC frames stay BCD with their CRC intact, because drives convert only positions.

The other two faults are simpler gates. When CD-Text is unsupported, `ReadTocCdText` returns `kInvalidField` straight away. When hidden audio is unreadable, `ReadCd` returns medium error 3/11/00 whenever the start LBA lies before the first track's start. A read that starts in the hidden area and runs into track 1 therefore fails as a whole, which I think is the right behaviour for such drives.

There are edge cases I still have to check. With a shift, reading LBA 0 asks `QChannel` for a negative address, and I need to confirm that `BytesAt` and `PauseAt` handle pregap or lead-in addresses there. I also need to check whether `ReadSubChannel` builds its replies through `AppendSubChannel`, or whether it ignores these faults. Fault names and parsing of the count argument probably need entries in the fault table, and I should check those too.

The test is one `AlbumTest` case that loops over a small table of fault strings, each with a `std::function` check. Each case builds a fresh bay with a "dvd-rom-reader" at D carrying that single fault and loads `Pressed()`. That keeps each quirk isolated, and the fault string shows up in `SCOPED_TRACE`.

Here is what each case pins down. For q-binary, formatted Q at LBA 2776 must read exactly 00:39:01 with 0x27 for 39, zero CRC and BCD codes, and `DetectFormattedQNumbers` must say Binary. The MCN frame at 3850 must keep 0x50 and a matching CRC. For q-crc-errors 7, every Q frame of the album read as raw P–W must fail its CRC exactly when `(lba + 150) % 7 == 0`. For q-shift 1, the frame at 2776 must decode to absolute 2925 and relative 0. For cd-text-unsupported, the request must return sense 5/24/00. For hidden-audio-unreadable, a read at 2249 must fail with 3/11/00 and a read at 2250 must succeed.